The fuzz driver's final summary always says "icon parsers", no matter which fuzz target it is linked into. That makes the output misleading once the same driver runs other targets. The summary line should name the program that actually ran.

The driver's main loads seeds, mutates them, and feeds each input to LLVMFuzzerTestOneInput for a set number of rounds. When it finishes, it prints a fixed label "icon parsers" together with the seed count and the round count. This driver is probably linked into more than one fuzz binary now, possibly one for the minisign signature reader. Each of those runs would still report itself as the icon parsers, so the output can't tell you which target actually ran clean.

The cheapest general fix is to use argv[0]. I strip it down to the part after the last '/' through a std::string_view. If there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole name is kept. Because a string_view isn't null-terminated, I print it with "%.*s" and cast the size to int. The alternative is a label passed in per target, but that would mean changing every build target. The seed and round counts and the "no faults" wording stay exactly as they are.